The rule that flags JavaScript and Java idioms in Python (TWK250) fires on names the module itself gives meaning to. It flags `self.length` after `self.length = None`, `dfa.toString(n)` where the class defines `toString`, `os.splice` and `operator.indexOf` on imported modules, and `printf` when the module defines or imports a `printf`. Following its advice would break these programs. Modules that use the standard library's W3C DOM (`xml.dom`), which is camelCase by design, are also flagged. The rule should leave these cases alone and keep flagging reads on plain receivers, local variables of the same name, and nested attribute chains.

Today the rule looks only at spelling. Any call whose attribute is in the method idioms, any bare call in the function idioms, and any attribute read of a listed name gets reported. Apart from the allow list, the only escape is a module that imports a Qt binding at top level, which `is_qt_binding` and `imports_qt_at_top_level` detect. The rule never asks whether the module defines or binds the name, so a class that declares `toString`, or code that deletes and reads `r.length`, gets told to rename its own API.

The phantom-guard rule already collects every bound name in the module with a private `Bindings` visitor. I want to move that collection into a shared helper in `lint/module_names` and have both rules use it, rather than copy the visitor. That visitor deliberately skips attribute targets, so this rule also needs attribute names the module assigns or deletes, names annotated or assigned in class bodies, and function names defined at any depth, decorated ones included. It also needs the names bound by imports so that `os.splice` is exempt when `os` is an import. To support that, `Finder` should record sightings with their kind and the plain receiver name in front of the dot, and filter them once the module's names are collected.

Some edge cases should stay reported. A bare `length = 3` binds a variable, not an attribute, so `s.length` is still foreign. `os = get()` rebinds `os` to something that is not a module. `os.path.splice` has a receiver that is not a plain name. `self.printf = log` binds an attribute, not a free function. For the DOM, `import xml.dom.minidom`, `from xml.dom import minidom`, `from xml import dom` and `from xml.dom.minidom import ...` all count. `xml.domain`, `xml.etree` and `from xml import etree` do not, so the module check has to compare the exact component, not a prefix. The comment at the top of the rule should explain both exemptions.

The tests should pin down each exemption: attributes that are assigned, deleted, declared in a class body, or provided by a property; methods defined in a class; functions of imported modules, including an import inside a function and an aliased import; and free functions that are defined, imported or taken as a parameter. A second group should pin the cases that are still foreign, and a third the DOM import forms next to the near misses. The phantom-guard tests probably need a look to confirm the shared collection behaves the same there.